The core helpers live in the global namespace, and their names carry prefixes or suffixes such as checksumOf, Checksum, the 2004/1602 tags and defaultPortDevice to stay apart. Each module should instead get its own namespace with short names, so call sites read clearly and names stop colliding.

Right now this file defines checksumOf, which returns a Checksum, and complementByte in the global namespace. checksumOf gives a complement of 256 when lastIndex is negative or the image is empty. complementByte masks complement with 0xFF. The "checksum" in these names only exists to avoid clashes, and the same pattern shows up elsewhere: the image builders use names like buildImage2004 and Choices1602, and portname uses defaultPortDevice. I am moving everything into a namespace per module. Here that means namespace checksum containing Sum, of, and complementByte. I am keeping complementByte under its current name, because checksum::complement would read like a field. The function bodies stay as they are.

The matching header has to declare the same names inside the same namespace. Every caller, probably including the image2004 and image1602 builders, needs to switch to checksum::of and checksum::Sum. A test should check that the results do not change. That means the empty-image and negative-index cases still give 256, and complementByte(256) still yields 0.